The benchmark fixtures each keep their own copy of the same small helper that writes a file and prints "cannot write" to stderr when that fails. The award-manager check benchmark has it as a free function. The reference-data and log-file benchmarks each have it as a static member of their Fixture. Three identical copies can drift apart, and every new benchmark is tempted to paste in a fourth. I want one shared way for benchmark fixtures to write their files, and I want these benchmarks to use it, with the files they generate left exactly as they are.

Right now the check-run benchmark defines a free function `write` in its anonymous area, next to `stampOf`. It opens a QFile for WriteOnly and writes the bytes. If the open fails or the byte count comes up short, it prints "cannot write" and the path to stderr and carries on. The Fixture constructor calls it for Prefix.dat, Data.dat, Lady.dat, Hunter.dat and every generated log. It also calls it once more with empty bytes for the `done` marker. The reference-data and log-file benchmarks carry the same body as a static member `Fixture::write`. The only real fault is duplication. Behaviour is already the same everywhere, so that is what I have to preserve.

I'll move the body into a shared header, FixtureFile.h, under a name that says what it is for: `writeFixtureFile`. I'll include it in all three benchmarks and delete the local copies. I could keep the name `write` in the header, but a bare free function called `write` at namespace scope invites overload confusion with POSIX `write`. A specific name avoids that. Making the fixtures share a base class is the other option, but it is heavier than a single function warrants. The check-run benchmark already defines it outside its Fixture, so a free function fits better. The helper should keep the same signature, a QString path and a const QByteArray&. That lets the literal byte strings and the `{}` passed for `done` still convert. It should also keep the same non-fatal report on failure, so no caller behaves differently.

The header probably needs QFile, QString, QByteArray and cstdio itself, and the function must be inline or otherwise ODR-safe across translation units. Once the local copies are gone, each benchmark may no longer need its own QFile or cstdio includes, but some may still use them elsewhere, so that needs a look. No test asserts on fixtures. The check is that all three benchmarks still build and produce byte-identical fixture files, including the empty `done` file.